The test KeepsIdleConnectionsAsLongAsItSays does not follow the project's formatting style, so a formatter check would flag it. Its server setup should be formatted the way the formatter wants, with no change to what the test does.

Today the test builds its RunningServer with the handler lambda on the opening line and the ServerOptions designated initializer split across two lines aligned under the parenthesis. The formatter would instead break right after the opening parenthesis, indent both arguments, and keep the ServerOptions initializer on a single line. The project's column limit probably allows that line. I am fixing this by running the formatter over the file rather than realigning by hand, so the result matches what the check produces. The same pass also tidies include order and line wrapping in the server source.

Nothing about the meaning changes. The handler still writes "served", readHeaderTimeout stays at 100 milliseconds and idleTimeout at one second. The server source is also changing how a connection's phases are split between waiting for first bytes and waiting for the rest of a header. This test is the one that checks a kept-alive connection gets the idle time and not the header time, so it should keep passing as it is.